The keeper's tests build and read request frames through a `frames` helper namespace. Meanwhile several test files each carry their own copies of small helpers: sleeping, detecting CI, an `Ask` against a source address, and rendering a reply as text. The frame helpers are being moved into the shared `qtest::bytes` namespace, which tests must call by that name, and the duplicated helpers are being gathered into common test utilities. The load driver has to build and parse frames through `qtest::bytes` so that it keeps compiling and behaving as before.

Today the load helpers here, namely `Ask`, `Register`, the per-thread `apply` lambda in `Load::Run`, and `Verify`, all refer to `frames::Bytes`, `frames::Parse`, `frames::Reg` and `frames::Unreg`. The other test files are dropping their include of `frames.h` and using `qtest::bytes` instead, and `Ask` is called from those tests with `qtest::bytes::Bytes` arguments. If this file keeps the old spelling it stops compiling, or it drifts away from the types its callers pass in. The job here is a rename, not a behaviour change. `Ask` still reports `sent` only after connecting and sending, and it still parses whatever `ReadAll` returns. `Register` still sends a registration. `Verify` still treats code 0 and code 3 by ledger state exactly as before.

I could add a namespace alias or a `using namespace frames` shim to keep the old name alive. But the rest of the tests are moving fully to `qtest::bytes`, and a leftover alias would keep two names for the same thing. Spelling it out is clearer. The ternary in `apply` then runs past the line width, so I wrap it onto its own line. The header declaring `Ask` probably needs the same type change in its signature, and so does whatever it includes, which I still need to check. No new test is needed. The existing load and Postgres suites that call `Ask` and `Verify` already pin down that the codes come back unchanged.